The Image menu can export a still picture but gives no way to export a video. Add an "Export Video" command that sits directly after "Export Picture" at the end of the Image menu, so the two export commands stay grouped below the zoom reset.

Right now the menuPlacement test finds the "&Image" menu and requires exportPicture_act to be its very last action. It also requires resetCenterZoom_act to come before it. Once a video export action is appended after it, the "last action" check no longer holds. So the test has to express the new layout instead: the picture export entry, followed by the video export entry, closes the menu.

I'll take the index of exportPicture_act and compare the tail of the action list from that index against exactly exportPicture_act then exportVideo_act. That checks order and adjacency, and it rules out anything between or after them; checking only the last item would miss something between them. The resetCenterZoom_act check keeps its meaning but reuses the stored index, and the check on the Export Picture text stays the same. The window class needs a public exportVideo_act, probably with its own dialog and handler. It also has to be inserted into the Image menu right after the picture action.